Right-to-left paragraphs read from RTF come out wrong. \ql and \qr should mean the physical left and right edge, as Word and Writer read them. Qt instead flips plain AlignLeft/AlignRight with the text direction, and the direction itself is guessed from the first letter. Left and right indents are also on the wrong sides. RTF documents with Hebrew or Arabic text should lay out the way their authors see them.

Today makeBlockFormat maps Alignment::Left and Alignment::Right to plain Qt::AlignLeft and Qt::AlignRight, and sets no layout direction. Qt therefore guesses the direction from the text and mirrors those flags for right-to-left blocks. A \ql paragraph in Arabic ends up on the right. The margins copy leftIndent and rightIndent straight across, but RTF's \li and \ri are measured from where lines start and end. In a right-to-left paragraph, \li belongs on the right.

I'll set the block's layout direction from state.rightToLeft so nothing is guessed. I'll add Qt::AlignAbsolute to left and right so they stay physical, and swap the indents when the paragraph runs right to left. Center and justify are the same in either direction and need no change. Mirroring the alignment by hand would still leave Qt's own guess in play, so that is not enough. The corpus expectations for left- and right-aligned paragraphs in this test, and the similar ones in the writer test, now have to carry AlignAbsolute. A test should also pin the swapped margins and the direction on an RTL paragraph.